Our test inputs come from a seeded std::mt19937, but the values drawn from it differ between standard libraries, so the same seed gives different test data on different toolchains. We want seeded random test data to be identical on every platform, so failures reproduce everywhere.

In the GEMM tester, TestOne seeds a std::mt19937 from mSeedValue and the shape's m, n and k, then fills a, b and the other buffers through std::uniform_real_distribution<float>(-1, 1). The engine's raw output is fully specified by the standard, but the algorithm that turns it into floats is left to each library. So libstdc++, libc++ and MSVC can produce different matrices from the same seed, and a tolerance failure seen on one toolchain may not reproduce on another. The same pattern appears in many other test helpers.

I will keep the engine and the seeding as they are and replace only the distribution with a shared test helper, kova::test::UniformFloat, from Support/KvTestRandom.h. Its mapping from engine output to a float in [lo, hi) is defined in our own code, so it does not depend on the library. It takes the same (lo, hi) constructor and call syntax, so each call site changes by one line plus the include. Writing the mapping out separately in every file would let the copies drift apart. This affects every file that uses the standard distribution, not just this one. A test for the helper should pin a few exact values for a fixed seed and check that every result stays inside the range, including narrow and symmetric ranges. Any stored reference data built from the old sequences probably needs a look.